The barcode benchmarks time only the internal module-string builders for EAN-13 and Code 128. A host never calls those. It calls the public barcode call, which reads the type from a name, turns the value into text and builds the description record. Because of this, the numbers we compare against zint and zxing leave out real per-call work. EAN-8 is also not benchmarked at all. I want the public call benchmarked for EAN-13, EAN-8 and Code 128, with EAN-8 compared against zint. The existing internal timings should stay, clearly labelled, so the record's overhead can be seen.

Right now the benchmark file registers `Ean13_Informula` and `Code128_Informula`. These run `Informula_Ean13` and `Informula_Code128`, which drive the encoders directly. On the competitor side there are zint and zxing runs for EAN-13 and Code 128. EAN-8 has no entry, even though the workloads header probably already defines `kEan8`, since I intend to use it.

The cost a caller actually pays goes through `TBarcodeUtil::Crear(value, type)`. That call resolves the type name, makes the text, and builds a hash record with "tipo", "barcodeTipo", "texto" and the module data. The utility is being reworked at the same time. Records now reserve their key table up front, and there is an options argument. So timing this path is the fair figure. I'll write one parameterised `Informula_Crear(state, type, text)` instead of one function per symbology. It builds the `Value` for the text and the `Value` for the type name once, outside the loop, so only `Crear` is timed. It wraps the result in `DoNotOptimize`. I'll use the two-argument form: the formula function passes its options value through to `Crear`, and the library's tests check that nil gives the same records as no options.

I'll keep the old builders rather than drop them. I'll rename them with an `_Internal` suffix, and the public ones get `_Crear`. The gap between the two shows what the record and type parsing cost. The rename changes benchmark names, so any saved baselines under the old names won't line up any more. Anyone comparing runs needs to know that.

For EAN-8 I'll add `Zint_Ean8`. It uses `BARCODE_EANX` with the same arguments as EAN-13, because zint picks EAN-8 from the length of the input. I won't add a zxing EAN-8 entry now. The type strings passed in are the canonical "EAN13", "EAN8" and "CODE128", so the name matching itself is not the case being tested. This file needs the include for `barcode_util.h`. There are no unit tests for benchmarks. The check is that each `_Crear` run comes back as a record without "error" for its workload. It's worth confirming once by hand, since a refused input would still benchmark fine, just timing the error path.